The mode in byte 0 of the parameter block is picked out with a bare 0x7F mask in more than one place. The comparison and the decoder should share one named definition of which bits carry the mode, with bit 7 being the master key. Then they cannot drift apart, and readers can see what the mask means.

In compare, the mode of each record comes from paramBlock[0] & 0x7F. When I look for leftover raw bits, byte 0 starts with 0x7F as already decoded, because the mode is reported separately. decodeParamBlock masks the same byte with the same literal. Right beside it, the master key is read as bit 7. The header only says in a comment that the mode sits in bits 0 to 6. So the meaning of 0x7F lives in three places, and nothing ties them together.

I'll add kModeBits next to kModeProtected, with a note that bit 7 is the master key. I'll use it in compare, both when extracting modeA and modeB and when seeding the decoded mask for byte 0. decodeParamBlock gets the same treatment.

Behaviour must not change. A test should check two things. First, two records that differ only in bit 7 of byte 0 still report that bit as a raw difference, unless some setting row's mask already covers it; that still needs a look. Second, records that differ in mode report it once, as the mode, and never again as raw bits.